Three things in the main window mislead today. When an operator renames himself in the operators window (TF_Admin), the status bar keeps showing the old name until the next login. The help page (readme.htm) tells the user to set the admin password right after logging in, but the login already asks for admin's first password. And while the F2 lock screen is up, the main window's content stays readable behind it. The status bar should name the current operator once a window closes, the help should describe what the program actually does, and the lock should hide the window until it is opened again.

Today the operator and set panes are written only in onLoggedIn, which also starts m_timer1 at 200 ms. Nothing writes them again, so when TF_Admin changes session().adminName through admin::modifyOperator, the pane keeps "操作员：李四". I will split the pane text into a showSessionPanes helper and leave the timer start in onLoggedIn. That way the panes can be refreshed without restarting the timer. showWindow will call the helper after the window returns, whether it runs through windowRunner or exec, because any window might have renamed the operator or the set. formActivate will also call it, so coming back to the main window shows current names. Refreshing in showWindow is simpler than having each window signal a rename, and it covers the set name as well.

In changeOfOperator I want to pin down the real sequence. 李四 is renamed to 李小四 through admin::modifyOperator, and the session must already say 李小四. Then TF_Admin is opened through openWindow, and m_windowsShown must record exactly that window. After it closes, the RzStatusPane_Admin label must read "操作员：李小四". The test runner does not exec the dialog, so only the refresh after the call can update the pane, which is exactly the behaviour I mean to check.

The help text is a separate fix. The page opened by the help key should say that at login the system first asks you to set admin's password. The old advice beginning "请登录后立即" must go. The test will read the opened file as UTF-8 and check both points, so the help cannot drift back to the old wording. The readme itself still needs editing wherever it is kept.

For F2, lockScreen creates TF_Xtsd lazily. It probably has to hide centralWidget before showing the lock and show it again once the right password closes the lock. Inside the modal driver the test will check that the central widget is not visible, and after the lock is gone it will check that it is visible again. The existing checks stay: no forced close, and adminName still "admin", since the lock does not end the session. Hiding only the central widget, rather than the whole main window, keeps the window itself present as the lock's parent. The remaining edge case is a wrong password: the widget must stay hidden until the lock actually closes.